The test double that stands in for a protocol device for feature classes can only answer requests. It can be scripted to return replies, but it cannot act like a device that has gone away. Tests need to switch the double into a disconnected state. In that state every exchange should fail with the usual not-connected error and nothing should reach the device. This lets features' handling of a vanished device be checked.

Today the double's exchange takes the lock, appends the request to `requests_`, copies `script_`, and then answers from the script outside the lock. By default the answer is the request's header followed by 16 zero bytes. There is no path where the exchange fails, so a feature's error handling for a lost device cannot be reached from tests. A script could fake a bad reply, but that does not match what the real device does when it is gone. In that case the exchange returns false and sets the thread error to `NotConnected`.

I'll add a guarded `away_` flag with a setter. When the flag is set, exchange sets `NotConnected` through the thread-error header and returns false before it records the request. The request log then reflects only what actually reached the device. The flag is read under the same mutex as the script, so flipping it from another thread while requests are in flight stays consistent. Tests should pin down three things: an away exchange returns false, the thread error is `NotConnected`, and `requests()` does not grow. Clearing the flag should bring back normal scripted replies.